Today the string bank steps its strings only four at a time, through fixed groups of four lanes. We want the strings run 4, 8 or 16 at a time, with the width picked at run time to match the processor's vectors. The bank's per-key state must not assume any one group width.

At present the StringBank constructor splits the per-key dispersion stages into groups of Lanes::kWidth. For each group it stores the longest chain in groupStages and the shortest in groupCommonStages. The dispersion state is held per group, so Clear indexes dispersionState[k / Lanes::kWidth] and then the lane k % Lanes::kWidth. All of this ties the bank's layout to one compile-time width. Once the width can be 4, 8 or 16 and is chosen at run time, neither the group tables nor that indexing hold any longer.

My plan is to flatten dispersionState to one row per all-pass stage, indexed directly by key. The chain code steps states by Lanes::kWidth, so it must step them by Vrkns::kLaneKeys instead for a vector of any width to load a contiguous run of keys. Clear then just zeroes states[k] in every row. I am dropping the group max/min tables from the constructor. Each width's pass probably has to find the per-group extents itself, and that still needs a look. A test should check that Clear zeroes a key's dispersion state at every stage without touching its neighbours, and that renders match across widths.